When a backup run from the command line is cancelled, its log ends with the generic "Backup Process finished" line, so nobody can tell from the last line how the run ended. The final line should state the outcome ("Result: Cancelled"), told the same way the window and notification tell it. The report's stray model-name failure notes should also go.

The CLI test that cancels a run asserts that the last message is "Backup Process finished". I want the last line to say how the run ended instead: "Result: Cancelled". That wording probably reuses the row line that the app now shows for each ending ("Cancelled", "Completed with 3 errors", "Stopped: the volume is full"), so the CLI and the window agree. "Backup Process finished" should still appear, just no longer last. The existing check that the 3,000-item totals line is absent stays as it is. The completed and error paths probably need the same result line. Those other tests still need a look.

Separately, KMSystemInfo takes a ConsoleWriter, and ReportCommand sends its "Failed to get Mac Marketing Name" notes to standard error. The fallback to the model identifier is the expected behaviour, so those notes are noise. I am dropping the writer parameter entirely rather than defaulting it to a no-op, because the call sites either pass an empty lambda or only forward or record these notes. The report test then just builds KMSystemInfo from platform::systemFacts(), and the model tests only pin the fallback names.